Sizes and text looks are scattered as bare numbers through the UI code. The category drop-down declares its own button padding of 14 by 7 and a 13-point text size. The widgets and the level chips repeat the same padding, rounding and font choices by hand. When the theme changes, every copy has to be found and edited, and they drift apart easily. The wanted outcome is that the drop-down takes its button padding and its text look from one shared theme definition. It should keep its current behaviour.

Right now the category drop-down keeps a file-local `button_padding` of {14, 7}, which its comment says matches every button, and a `text_px` of 13. It uses that size in three places: to measure the preview in `draw_button_face`, to pick `font(FontStyle::regular, text_px)` for `AddText`, and to size and draw each `entry` through `text_size` and `selectable`. The widgets file also has its own {14, 7} padding and rounding of 8. The level chip file repeats rounding 8 and hard-codes 15/strong and 13/regular. The real problem is duplication. Each literal is an independent copy of a theme decision.

I'm moving those values into shared theme headers, a metrics set and named text styles. The widget helpers take a `TextStyle` that carries both face and size, so size and font can't disagree. Here I pull in `metrics::button_padding` with a using-declaration, so the existing uses of `button_padding.x` keep working unchanged. `text_px` becomes `text_style`, taken from a `text_styles::category_choice` entry. Drawing goes through `baked_font(text_style)` with `text_style.size`. The `text_size` and `selectable` calls pass the style directly. I'm keeping the numeric overloads of `text_size` and `label` in widgets for callers still using sizes. `list_margin`, `entry_height` and the arrow dimensions stay local, since they belong to this widget alone.

The risk is a silent visual change. `category_choice` should probably resolve to regular at 13 and the shared padding to 14 by 7, but I still need to check that in the theme headers. A check worth adding is that the button face and the entries measure the same widths as before for a sample string. A long category should still clip before the arrow.